The tree file fuzzer only parses its input from memory and from the shared text buffer. It never reads the same bytes from a real file on disk, so the file-opening path of the reader is never fuzzed. I want the fuzzer to also read each input from a file and check that the result matches the in-memory parse exactly. Otherwise file-specific bugs stay hidden.

Today LLVMFuzzerTestOneInput parses the input into `contents` and then runs it through the window and the shared text buffer. It compares the records' text and caption against `contents`. No step goes through `readTreeFile(path)`, so whatever that function does with a real file is never exercised. I'll add one more block. It writes the raw bytes to a temporary file, truncating it each time, and requires that both the open and the full-length write succeed. It closes the file and then calls readTreeFile on the path. The result must match `contents` on complete, damageOffset, damageReason, endOffset, record count, and each record's text, caption, category and level. This is stricter than the shared-buffer check, which compares only text and caption.

The path lives under QDir::tempPath(). It carries the process id from getpid(), so parallel fuzzer processes don't overwrite each other's file. That needs QDir, QFile and unistd.h. I'll make the path a static so it is built only once per process. Reusing one file with Truncate keeps the temp directory from filling up across iterations. Empty inputs still get a zero-length file, and the read must then agree with the in-memory result too.